The XML well-formedness checker rejects documents that begin with a UTF-8 byte-order mark. It reports "texto fora do elemento raiz" even though such files are valid. A leading BOM should be accepted. The same bytes appearing anywhere later, such as after the root element, must still be flagged.

Right now `characters` takes the raw text between markup. When no element is open, meaning `openStarts_` is empty, it calls `malformed("texto fora do elemento raiz")` unless `allBlank(raw)` holds. The three BOM bytes are not blank, so a document starting with them fails before the root element is even read. The check has to know whether it is at the very start of the document. Because `scan` may be fed in pieces, this can't be a position test on the current buffer. It has to be a member, `started_`, declared false, that becomes true once any text or markup has been consumed.

In `characters`, I strip the prefix only while `started_` is false, then set it. In `scan`, I set it after each successful `markup`. That way a BOM after `<a/>` is still reported. One edge case probably still needs a look: a BOM split across pieces. The tests should accept a BOM followed by `<a/>` and reject `<a/>` followed by a BOM with that message.